The layout of the organisations table is spelled out as bare numbers in several places. The importer assumes six columns and treats column 0 as the required name column. The city/type grouping hard-codes the type at select column 2 and the city at column 4. The shown list declares six columns, and the benchmark list copies cells 0 through 5 one by one. Adding, removing or reordering a column means finding every one of these by hand, and missing one fails quietly. The column order, headings and count should be described in a single place that all of this code derives from.

In this file the importer matches each heading in the first line of the CSV against `orgColumnHeadings`, ignoring case, and records which field feeds which column in `m_fieldOfColumn`. The helpers `valuesOf`, `controlCharacterIn` and `markRepeatsWithinFile` all take that mapping as `std::array<qsizetype, 6>`. After reading the header, `check` refuses a file whose `m_fieldOfColumn[0]` is unset and names `orgColumnHeadings[0]` in the message. The duplicate-column and control-character messages also index the heading array directly. So the count 6 and the fact that the name comes first are written into this file, separately from the heading list itself.

Other code repeats the same layout on its own terms. `ListedCityTypeValues` has `TypeColumn = 2` and `CityColumn = 4`. `ShownList::ColumnCount` is 6. The benchmark list builds its headings by looping over the array and builds a row by listing indices 0 to 5. None of these is tied to the heading array, so the compiler cannot catch a drift between them.

The obvious small fix is to keep the heading array and add a count constant plus a few named indices next to it. That would still leave parallel lists that have to be kept in step. I would rather have one table of column descriptions, each entry carrying its heading. An enumeration would name the roles, with a way to turn a role into its position in the table, and the count would come from the table's size. This file then reads `orgColumns[column].heading`, sizes the mapping arrays with the derived count, and asks for the name column by role instead of by index 0. Callers that only want the headings as Qt strings get a function that returns them, so the benchmark loses its loop. The shown list takes its column count from the same constant. The grouping code derives its cells from the type and city roles and adds one for the record id, which its select puts first.

Some points need care. The declaration of `m_fieldOfColumn` must change to the derived size too, or it will stop matching the parameters of these helpers. `ExistingRecords::Values`, which `valuesOf` loops over by its own size, probably has a hard-coded 6 as well and needs a look. The casts from `std::size_t` indices stay as they are. The grouping's id offset is the easiest thing to get wrong. The cells are the role positions and the select columns are one more, so the cell and column constants have to swap which one is defined first.

Heading matching itself is unchanged: same loop, same case-insensitive compare, same -1 for an unknown heading. The messages keep their wording and still insert the heading text. Only where that text comes from changes.

Tests should pin the behaviour that users see. A header without the name column should be rejected with a message naming that heading. A header that repeats a column should name it in the duplicate message. A control character in a mapped field should be reported with the right column heading. For the grouping, the type and city cells should land on the columns whose headings are the type and the city. A compile-time check that the shown list's column count equals the table size would catch any future drift.